After log-in, errors from the main window's queries should land in the same error window the log-in used. A user should not end up with two separate error windows, one holding the log-in error and another holding later query errors. One error window should serve the whole session. It should show each new error alongside or in place of the earlier one, not beside a second copy.

TfMain is built from a context that can carry an errors pointer, and its navigator reports gate failures through an error window. I suspect the main window, or its navigator, still sets up its own error window instead of using the one handed in through ctx.errors. That would leave the log-in's window stale while new messages open elsewhere. The fix I want is for the main window to take the error window from the context when one is given, rather than building a second one. I'll check where TfMain creates its error UI, and fall back to its own only when ctx.errors is empty.

The test should pin this down. Open the shared window with a log-in error so that Window() is non-null, and pass it in through ctx.errors. Make the gate's errorFor return a distinct message, and have OpenQuery fail. Then check that Window() still returns the same TfErrorMessage pointer and that its wbMessage text contains the query error. The scripted dialogs must reject on exec so nothing blocks. Reading wbMessage needs QTextBrowser included.